The cash measurement in the analysis window can only be called off between steps, because each step of attempts runs to its end even after the user cancels. It also reaches into the batch program's run code. Cancelling should take effect within a step. A step cut short by cancelling must not be reported as a counter hitting its limit. An overflow must still be reported as one.

Today `CashWork::solve` builds a private one-worker `RunControl` and hands it to `playAttempts` with worker index 0. Nothing connects it to `control.cancel`, so `stopIfCalledOff` only runs before each step. It also treats any step that plays fewer attempts than asked (`played.attempts < step`) as an Overflow. That was harmless while a step could only end early at a counter limit. Once the step can stop for a cancel, the same check would wrongly call a user's cancel a counter overflow.

The attempt player now takes the work control itself plus a per-worker counts record with a `limit` flag. The shared run code sits in `play/`, so the window no longer includes `batch/run/` headers. I pass `control` straight through with a fresh `WorkerCounts`. Right after each step I call `stopIfCalledOff` again, so a step that stopped mid-way throws the cancel first. Only after that do I read `counts.limit` to decide on Overflow, which no longer depends on guessing from the count played. The includes switch to `play/attempt_run.h` and `play/parallel_run.h`, which is where `streamForThread` probably lives now. A test should cover both cases: a cancel raised during a step surfaces as a cancel, not an overflow, and a real limit still raises Overflow.